The memory-table benchmark compares TADMemTable with a std::multimap in only two ways: loading rows through Append and Post, and searching with FindKey. The query loaders now fill their tables with the table's bulk appender, and records now keep their values in compact cells. Neither change shows up in the numbers. The benchmark should also time a load in key order through the bulk appender, set against the multimap's hinted insertion at the end. It should also report how many bytes each store holds per row, so that a memory regression is as visible as a speed regression.

Today the benchmark builds two stores over the same rows. MemTableRows loads through Append, the field setters and Post, bracketed by DisableControls and EnableControls. MultimapRows emplaces each row under its id. The runs are LoadRandom, LoadInOrder and FindKey, and main hands off to RunBenchmarksWithRatios, which prints our time over the multimap's per operation. The query loaders have moved to TADMemTable::TBulkAppender, which begins a record, sets values field by field and places it when the record ends, outside the dataset states and the change log. Nothing here measures that path. Records also changed from Variant arrays to 16-byte TValueCell cells, and nothing reports what that saves in memory.

For speed I add a third load. Each store gets an AppendInOrder method. The table version opens a TBulkAppender on the table and, for each row, calls BeginRecord, SetValue for id, name and amount as Variants, and EndRecord. The fair anchor for an append at the end is emplace_hint with rows_.end(), not plain emplace, because the hint turns each insertion into amortised constant work when keys arrive in order. A new template, BulkAppendInOrder, follows the shape of LoadInOrder. It builds the rows in key order (Rows with false), times a fresh store filling itself, and pauses timing while the store is destroyed by moving it into a scoped local, so teardown stays out of the per-item rate. I register it with QX_MEMTABLE_BENCHMARK like the others, so the ratio table picks it up with no change to the ratio code.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE), which needs unistd.h. If the file cannot be opened or parsed, the function returns zero and the figures are meaningless, but the benchmark still runs. BytesPerRow takes the resident size before and after a store's Load and divides by the row count. I considered measuring through an allocator hook or a custom allocator on the multimap. That would not cover the table's slab pool the same way, and resident growth treats both stores alike.

The measurement has pitfalls. Freed memory is often reused, so if the first store were destroyed before the second loads, the second would look almost free. So PrintBytesPerRow keeps both stores alive until both are measured. The measurement also runs before any timed benchmark, in main ahead of RunBenchmarksWithRatios, so the heap has not yet been grown and fragmented by earlier runs. A million rows makes page granularity and allocator overhead small per row. The result is still growth of resident memory, not exact bytes, and a store that touches memory lazily could read low. Both stores are loaded in key order through Load, so the row label is LoadInOrder.

The output is one small table printed before the benchmark report. It has a header for memory, rows, TADMemTable, multimap and ratio, then one line with the row count, both B/row figures and ours divided by the anchor. The header comment at the top of the file needs updating to describe the third load and the memory line.

Nothing else in the file changes. This is a benchmark, so there is no test to add, but the checks are clear. BulkAppendInOrder should report items processed equal to the argument times the iterations, like the other loads. The memory line should show a plausible positive figure for both stores, which a statm read failure would break by giving zero. After the cell change I expect the table's bytes per row to land below the multimap's. Whether it actually does is what this line is there to show.